If a TLS server completes the handshake and then stops sending anything, a read on the client connection blocks forever and the caller hangs. Reads on a stalled peer should give up after a bounded, configurable time and fail with ETIMEDOUT instead of hanging indefinitely.

Today a TlsConnection read on a peer that has gone quiet after the handshake probably waits on the socket with no deadline, so one unresponsive server can wedge the thread doing the read. I want a stall limit: if no data arrives within it, read returns -1 and sets errno to ETIMEDOUT, the same convention callers already use for other read failures. The limit has to be settable, and settable short, so a test does not wait through a production-sized timeout. That points to a small global setter, setTlsStallLimit, rather than a per-connection constructor argument that every existing caller would need to pass. I still need to check whether write and the handshake use the same wait path and should obey the same limit.

The test starts a TlsTestServer whose peer handler completes the handshake and then just sleeps in a loop until an atomic flag is set. The client sets a 200 ms limit, connects, handshakes with "localhost", clears errno and reads. It expects -1 with errno equal to ETIMEDOUT. Afterwards it sets the flag so the server thread can exit.